Opening a record editor currently takes several loose steps: callers set the editor's mode, record id and step flags directly, then call exec() themselves. Hiding the borrower's card button is a separate call made beforehand, which can be forgotten or left pending. Separately, saving a new record with "Valider" while the editor stays open leaves it treating the record as new, so its caption and later saves are wrong. Opening should be a single call that shows the editor modally, and a new record saved in place should become a stored record that the editor goes on editing.

RecordEditor derives from SteppingEditorContract and reads its state as plain members: EditorMode, RecordId, HasPrevious/HasNext and GoPrevious/GoNext, which applyMode clears. Callers such as the routine list in TEditionenchainement call openSingle and then exec on their own. hideForNextShowing and hideBorrowerCardButtonOnce only queue controls in m_hiddenOnce, and applyMode hides them at the next showing. That queue is filled separately from any open, so a caller can queue a hide and never open, and the pending hide then applies to whatever opens next. I am moving to EditorContract, where that state is reached through accessors, askStep and setNewRecordId, and opening goes through openRecord or openRecordWith. These take a configure callback, so the hide is queued as part of the same open. openWithoutBorrowerCard replaces both helpers, and runGuarded wraps the run in ModalGuard::run.

For saveInPlace, the caption comes from the mode, so I am moving it into showCaption, which I can call again once a new record has been written. A private save(bool stayingOpen) carries the shared path for closing and in-place saves. TEditionfichetechnique updates CueStored and m_cueId in a handler on saved, and that handler may run after other receivers of saved, which would then see the old cue id. A virtual recordSaved(wasNew), called before saved is emitted, fixes that ordering.

Every subclass has to switch to the accessors, and TEditionfichetechnique::loadRecord now returns bool. Tests should check that a new record saved in place ends with a nonzero RecordId and the edit caption, that the lender card stays visible on an ordinary open after a borrower-card open, and that recordSaved runs before receivers of saved.